Every engine health check that starts the WebSocket relay spawns another relay, so the page can get each engine message more than once. There should only ever be one relay. When a start finds the engine answering while the existing relay sits in its five-second retry pause, that relay should connect at once instead of waiting.

Today run_ws_client co_spawns relay_loop on the runtime's io_context every time it is called and returns nothing. Nothing records that a relay is already running, so repeated starts pile up loops, each relaying to the page. A loop that failed to connect also sleeps a fixed five seconds even when the engine has just come up. I want a shared slot, kept by EngineManager, that the relay claims for its whole life. If the claim fails, the caller only wakes the existing relay and gets false back. The relay releases the slot in a destructor, so the slot is freed however the coroutine frame goes away, including when the runtime stops. The slot has to lock itself because health checks call it from other threads.

The wake has to be safe against the coroutine. I run the loop on a strand and post the timer cancel to that strand. The callback holds a weak_ptr to a shared timer so it does nothing once the frame is gone. A wake can arrive before the pause is armed, so I take a wake count at the top of each pass and skip the pause if the count has changed. I take it again after connecting, because a wake while connected asks for nothing. The bench caller has to pass a fresh slot. Tests should pin down that a second start returns false without a second loop, and that a start during the pause leads to a reconnect well before five seconds.